In the location window, a screen reader does not properly announce the description box, the visit box, the action list or the action-code box. Their labels are not tied to them, and their tooltips go unread. Blind users need each control named and described as they tab through the window.

In LocationWindow::CreateControls the window already builds lblDescription_, lblVisit_ and lblActions_ beside the boxes. It gives lstActions_ a tooltip and sets the tab order through txtDescription_, txtVisit_, lstActions_ and txtActionReaction_. But nothing links the labels to their controls, so assistive tools probably announce the boxes with no name. The tooltips hold useful descriptions that never reach the accessible description. I set each label's buddy so the label text names its box. I give lstActions_ and txtActionReaction_ explicit accessible names, because the action list and the code box need their own, using the same wording as the tooltip and the box caption.

Then I copy each control's toolTip into its accessible description in one loop over the four widgets, so the tips and the descriptions cannot drift apart. If a control has no tooltip, its description simply comes out empty, which is harmless. The new names go through tr, matching the translation work under way in the main window and options dialog. A test should check that each label's buddy is its box and that each of the four controls has the expected accessibleName and an accessibleDescription equal to its toolTip.